The legend test that checks a multi-table VXM file is read once for all its layers does so by comparing thread CPU times against loading the whole file. That check is noisy, especially under sanitizers. It should instead verify directly that loading the legend reads the file exactly one time.

Today fillLineCache sets the cache's file name, reads the file's lines through datasourceVxm_readFileLines, and stores the lines and the stamp. Nothing records how often this happens. So the test can only infer "one read" from timing. It runs the whole-file load and the legend load twice each, takes the faster thread CPU time of each, and requires the legend to take no more than two and a half times the whole file. That bound had to be loosened for the sanitizers and still depends on machine behaviour. I'd rather count the real event. A process-wide counter in an anonymous namespace, incremented just before the read in fillLineCache and exposed through a small accessor declared in the header, gives a deterministic signal.

A counter in the cache struct would reset with the cache, so a process-global one is simpler. The test then snapshots the count, loads the legend, and expects the difference to be exactly 1. It keeps the layer-count and cleared-cache checks. The timing comparison probably belongs in a bench, so the test drops it, along with the whole-file load and the ctime include.